The end-to-end harness sets up Wine by itself. When DISPLAY is unset it starts a private Xvfb. When the prefix is its own it kills and restarts the wine server, and it runs "wine cmd" as a smoke check. That work is slow and fragile. It also clashes with how suites are now launched, where the display and a fresh prefix whose server is already running are prepared beforehand by tests/run-suite. The harness should stop managing Xvfb and wineserver. A Wine run without a display should fail at once, with a message that points the user to tests/run-suite --display.

Today the Sandbox constructor calls EnsureWineReady whenever UnderWine() is true. That function runs once per test binary, guarded by a static flag. It calls EnsureDisplay, which launches Xvfb with -displayfd on a pipe, polls up to 10 s for the display number, and exports DISPLAY. If WINEPREFIX names a prefix other than ~/.wine, it then runs "wineserver -k" and "wineserver -w"; in every case it then runs "wineserver -p". Last it runs "wine cmd /c exit" with a 120 s bound. So the test binary owns the whole display and wineserver lifecycle, and a Xvfb handle sits in a static unique_ptr until exit.

That ownership is now in the wrong place. The header comment still describes the old setup, but the suites now use a different one. The prefix is the tests' own and its server runs, started together with the display, by tests/run-suite --display --fresh-wine-prefix. DISPLAY has to be open to every local user for the shared-machine run. A private Xvfb started inside the binary cannot meet that. Restarting the server from inside the tests would also throw away helpers that the outer script started on purpose with the display. As the existing comment notes, helpers started without a display leave the prefix unable to make windows, so a restart here undoes the preparation.

I could keep EnsureDisplay as a fallback for when DISPLAY is unset. But then there would be two ways to reach a display, and the fallback would quietly give a display only this user can open. A hard failure is clearer. Sandbox checks UnderWine() together with an empty DISPLAY and calls Fail with a message that names tests/run-suite --display, so whoever runs the binary directly learns what to do. With EnsureDisplay and EnsureWineReady both gone, the poll.h include is no longer needed. fcntl.h stays for now. I still need to check whether anything else in the file uses it before I drop it.

There are edge cases. A Linux-target run never looks at DISPLAY, because the check is gated on UnderWine(). A Wine run whose DISPLAY is set but whose server is not running is no longer smoke-tested by "wine cmd". Any failure will surface in the first test instead, and the outer script owns that check now. The harness header comment also needs rewording for WINEPREFIX and DISPLAY, so it no longer promises a per-run server restart or a built-in Xvfb.

For tests, two things matter. A Wine-target Sandbox built with DISPLAY empty must fail with the new message and must not start any process. Under run-suite with --display, the existing Refresh tests should still pass, using the display and the server the script provides.